The blinds effect misbehaves when the pitch is very large. Today the per-phase offset table is sized by the pitch and the diagonal strip is width plus pitch long, so a pitch like 2147483647 means an enormous allocation and length arithmetic that can overflow. Any positive int pitch should work, giving the same result as the straightforward per-pixel reading of the effect, for the single and the two-direction forms alike. The tests should cover such pitches so this cannot regress.

The test's reference, RefPass, takes each pixel's offset from Offset, which computes (phase % pitch - pitch / 2) * depth in double and casts the product straight to int. That is fine for the small pitches the tests use now, up to 30. With pitch 2147483647, pitch / 2 is over a billion, and with a depth of 400.0 the product is far outside int range. Casting such a double to int is undefined, so the reference itself would be wrong before it could judge the implementation. I keep the offset as a double: Offset truncates with std::trunc and returns double, and RefPass adds it to the channel value as a double. It clamps to 0..255 in double and converts to int only inside that range. The int expression phase % pitch - pitch / 2 cannot overflow, since the phase is non-negative and below the pitch after the modulo, so it can stay in int.

Clamping before the conversion matches how the implementation reads the effect. It truncates the same product and then clamps to ±255, because any larger offset drives every byte to the same limit. The two readings should agree for every pitch.

For coverage I add pitches 1000 and 2147483647 to the single-form test and 2147483647 to the two-direction test. 1000 exceeds the phases of the small test images without being extreme, and INT_MAX exercises the sizing and overflow paths. The right diagonal, whose strip start depends on y mod pitch, needs this most. In the two-direction test the seed 3u * pitch + size.height wraps as unsigned, which is defined and presumably only varies the image contents.